Working out the upper bound for the distance search currently needs a rounding call that drags in the maths library and the memory that comes with it, all for a single number. It should work without that library but give the same bound for every input.

Today FitDistances takes the largest distance from ReadPass, rounds it down with std::floor, caps it at 40000, adds 101 to cover the last location's start at -100 km, and clamps the result to at least 1 before using it as hi for both searches. Rounding down is the only reason the maths library is needed, so I want to do it by hand. Capping first and rounding afterwards gives the same value, because 40000 is a whole number.

To round by hand, I truncate to long and then step down by one when the truncated value is above the input, which fixes negative fractions. I only do this when the capped value is above -101. Anything at or below that ends up under 1 anyway, so hi stays 1, and the guard also keeps the cast in range for very negative inputs. A NaN fails the comparison and also gets 1. Tests should pin 12.7→113, -0.5→100, -100→1, -100.5→1, values far below -101→1, and huge values→40101.